Reports show a main-effects chart for each response, but they have no chart for interactions between pairs of factors. The interaction tables exist, but readers cannot see them. I want one chart per interacting pair: each statistic at the levels of the first factor, with one line per level of the second. The lines must stay distinguishable when printed in grey. Today only three line styles exist, and a factor can have more levels than that. Factor names should appear with their units, the same way on every chart. PNG export of these larger charts should also be quicker.

EncodePng hands libpng cairo's 24-bit image rows as they are. It first checks byte order by reading the first byte of a uint32_t holding 1. On a little-endian machine it asks libpng to swap blue and red with png_set_bgr and to drop the unused byte after each pixel. On a big-endian machine it drops the unused byte before each pixel. Each row then goes to png_write_row straight from the surface at its stride. That puts libpng's transform machinery on every row. The comment above the function also still speaks of the Sub filter, while the code sets PNG_FILTER_UP.

I want to convert each row myself into a reused buffer of width times three bytes. Cairo documents the format as native-endian 0x00RRGGBB words. So if I load each pixel with memcpy into a uint32_t and take bits 16, 8 and 0, I get red, green and blue on either byte order. That removes the endianness probe. memcpy rather than a pointer cast avoids alignment and aliasing trouble, and compilers turn it into a plain load. This needs cstdint and cstring. The per-pixel loop is simple enough to be quicker than libpng's generic swap-and-strip path. I will rewrite the comment to describe this and to name the Up filter. The compression level stays at 1.

The buffer is a std::vector, and setjmp is involved, so placement matters. I allocate it after the png and info structs exist and before setjmp. A libpng error then longjmps back into a frame where the vector is already fully constructed and unchanged as an object. The error branch returns normally and runs its destructor. Constructing it after setjmp would mean a longjmp could skip a destructor. The rows are read at y times stride, as before, so padded strides keep working. A zero width gives an empty buffer, but libpng should reject that in the header first.

The interaction charts need more line styles. Each plot draws one line per level of the second factor, and a factor can have more than three levels. The main-effects code has its own three-entry StyleOf. I will move that into the shared chart code as a LineStyle struct and LineStyleOf, declared in the header, and extend it to six entries. The new entries add kBlack, and two new colours, kPurple and kSky, which the header must define. I am ordering the entries so that all six have distinct marker and dash pairs. After six, the index wraps with n % 6, and the header comment must say that styles repeat from there. The main-effects file then drops StyleOf, and its callers switch to the shared function. That file's header comment and layout are changing anyway.

Both the main-effects and the interaction charts title panels by factor. FactorTitle gives one rule for that: the name alone when the unit is empty, otherwise the name followed by the unit in parentheses, as in "Temperature (°C)". NiceTicks and TickText are unaffected.

Tests should check that a small surface with known pixels at a stride wider than width times four encodes to a PNG whose decoded RGB bytes match exactly. I will use distinct red, green and blue values so a swapped channel shows up. LineStyleOf(6) should equal LineStyleOf(0), and the first six styles should have distinct marker and dash pairs. FactorTitle should be checked with and without a unit.